The save dialogs for the full report PDF and the plot export always propose the same fixed name: the program title plus " 完整报告.pdf" or " 网图.svg". They ignore the job that is open. The proposed name should follow the current job, so that operators exporting several jobs do not overwrite or mix up their files.

Today `ExportHooks::chooseFile` takes only the parent widget. Each hook set hard-codes its default name from `programTitle`: `fullReportHooks` builds "… 完整报告.pdf" and `plotExportHooks` builds "… 网图.svg". `runExport` has no way to pass a name through, so the dialog cannot know which job is open. I'll give `chooseFile` a `suggested` string and have `runExport` take it and forward it. The hooks then just hand it to `chooseSaveFile`. The proposal comes from the caller, which knows the job: the full report gets `origin.proposedPdf`, and the plot window asks a proposer that `showChainPlot` sets from `form.jobs().proposedPath(Proposed::Plot)`. The plot window falls back to an empty string when no proposer is set.

Every fake `chooseFile` in the tests needs the extra `const QString&` parameter. That covers the two export tests in this file, and the print hooks' `choosePdfFile` changes shape the same way. A test should pin down that the suggested name actually reaches `chooseFile`, and that an empty choice still ends the export silently.